When an LV2 host gives the editor no instance access, the preset panel still looks and acts as if it works, even though the bank is out of reach. It should say presets are unavailable and ignore clicks. The reference-image tool must be able to draw that state so the X11 test can compare against it.

The reference tool draws the editor headlessly from an EditorState and checks its options in main. It can set a slot, parameters, a name, the about screen and a meter reading. It has no way to ask for a panel without presets, so the "ports" picture from the no-instance-access test cannot match a window whose panel says it is unavailable. The editor side gets a presetPanelAvailable field on EditorState that defaults to true, and renderEditorPng passes it to the editor before open, because the setter only takes effect at open. Here I add a --no-presets switch. It takes no argument, so unlike --slot or --meter it needs no i + 1 < argc check, and it only sets the field to false.

I also update the usage comment at the top. The test passes --no-presets along with --meter for the "ports" picture. It then clicks the preset arrow and expects no popup. The test with instance access keeps the panel enabled: a name typed into the name field must reach the bank, and the meter picture passes --name "My Mix".